On the receiver module, the write-all button should name the module, as the single-write button already does. Today it goes back to its generic caption 873 at several points: after a write-all, after a write-all whose confirmation is cancelled, and when the transactions reset it. The wording ends up inconsistent and misleading for module users.

Now, when writeAllConfirmed sees the confirmation cancelled (ctx_.results.abbruch), and when finishWriteAll finishes, they both set Alle_speichern straight to cap(873). HauptformControls::setCaption passes any button text through unchanged, so the transactions probably also put 873 back on the button. Meanwhile captionSingleWrite already words its button for the family that was read. I want a single place that decides the write-all wording: when decoder_typ is at least 80 and the caption asked for is 873, it gives cap(995), and otherwise it returns the caption as is. Keeping the check on 873 means any other caption the transactions set, such as a progress text, still gets through untouched. I'd rather not fix this at each call site with its own decoder-type test.

The two reset points in Hauptform need to go through this helper, and so does setCaption for MainControl::Alle_speichern. A test should start a type-80 image and check the module caption in three places: after the read, after a single write, and after a cancelled write-all. It should also check that this caption differs from 873.